The demo's case-sheet PDFs are written by hand in the PDF's built-in Helvetica. Anything outside Latin-1 comes out as "?", and lines wrap at a fixed character count rather than by measured width. Case sheets should render any patient's text faithfully, in a proper embedded font.

Today caseSheetPdf builds a raw content stream itself. It uses pdfString to escape text as WinAnsi, and any character below 0x20 or above 0xff becomes '?'. It uses wrapped to break values at 70 characters, with no regard to real glyph widths. Names and complaints with non-Latin-1 characters get mangled, and wide text can overflow the page. The app already has its own PDF writer, PdfPaintDevice, so I draw the A4 page with a QPainter on it. I use DejaVu Sans, which gets embedded, and QTextLayout handles the wrapping. That lets me drop pdfString and wrapped entirely and stop extending hand-written operators.

The catch is that laying out text needs a QGuiApplication, not a QCoreApplication. I document that on earlierVisits, which builds case sheets, and on caseSheetPdf itself. The admin tool then has to decide before startup which application object to create. AdminTool::needsGuiApplication returns true only for a parsed, non-help "demo" command. The call site that creates the application still needs a look. A test should render a sheet with non-Latin-1 text under a QGuiApplication, then check that the output is a valid one-page PDF that embeds DejaVu Sans.